The widget tests fetch named widgets from the fixture as references. When a name is wrong, a widget is renamed, or a form is not built yet, the lookup cannot report the miss through a reference, so a test probably aborts or crashes instead of failing with a clear message. The edit-command tests should instead fail cleanly, naming the window and widget that are missing, and the rest of the suite should keep running. The page-source header has also moved under the core directory, so this file's include needs to follow it.

Today every test in this file takes widgets with `f.get<T>(window, name)`, which returns `T&`. That works while the widget exists. A reference cannot say "not found", so a miss either ends the process or hands back something no test should touch. I still need to check exactly what `get` does on a miss. Either way, one typo in a name like "Memo2" or "Edit16" takes down the whole test binary rather than failing one test with a readable reason.

The fix is to look up each widget as a pointer through a macro that checks it. On a miss it records a failure naming the window and widget and returns from the test, the way `QVERIFY` does. Because it has to return from the enclosing function, it must be a macro and not a helper that returns a pointer. I could write `auto* w = f.find<T>(...); QVERIFY(w);` at every call site, but that repeats the check everywhere, and the failure message would only say the pointer was null, not which widget was missing. Helpers that return a value, like `previewEnabled` or `encodingPanel` in the other test files, cannot use a plain return. So those get a variant that takes a fallback value: `false`, or an empty `QString`. Since lookup no longer needs a mutable fixture, some of those helpers can take `const Fixture&`.

In this file the work is mostly mechanical. `memo.` becomes `memo->`, and `&name` becomes `name`, because `typeInto`, `click`, `textOf` and `QTest::keyClick` all take pointers already. Three places need more care. In `deleteCanBeUndone` the target is a plain `QWidget`, and the old code used `inherits("QPlainTextEdit")` followed by a `static_cast` to reach the viewport. With a pointer, `qobject_cast<QPlainTextEdit*>` does the test and the cast in one step. It gives null for the line-edit rows, so the click falls back to the widget itself. The `inherits("QLineEdit")` checks for the expected text can stay as they are. In `focusMovedByQtChangesNothing` the memo was fetched inline inside the `typeInto` call. It needs its own lookup line first, because the macro declares a variable and returns early. `Q_UNUSED(title)` still applies, since `title` is still only looked up and never used.

The loop in that same test fetches a `QPushButton` on each pass. An early return from inside the loop is fine: a missing button should end the test, and that is the intent. Lookups that come before `showAtStart()` or before the page index changes still run at the same point as before, so when each widget is resolved does not change. In `deleteEmptiesFieldOnHiddenPage` the memo is looked up while visible and then checked as hidden. That still works with a pointer, because the widget object stays alive.

Apart from the tests, the include of `source/PageSource.h` changes to `core/source/PageSource.h` to match where the header now lives. Other files that include it probably need the same change, and I should grep for them. The post-editor, frames and text-page tests move to the same lookup style. They drop their small accessors such as `memo1` and `on`, and in the post-editor tests, where a test only clicks, they use `f.act`.

For verification, every test here should behave exactly as before: same widgets, same actions, same comparisons. The only new behaviour is on a wrong name. There should be a single failing test whose message names the window and the widget, with the remaining tests still run. I want to confirm that once by hand with a temporarily misspelled name, then put the name back.